The HTTP exchange tests, like several other suites, set up a faulty fake reply in several steps. Each one declares a mutable local, flips one or two fault fields on it (stall, cut after a few body bytes, delay, close without reply), and only then routes it. This noise hides which fault each route is meant to produce, and every new fault case repeats the pattern. Each faulty reply should read as one expression at the point where it is routed, and the tests should keep exercising exactly the same faults and codes.

Today `EachTransportFailureHasItsCode` builds four locals (`stalled`, `late`, `cut`, `silent`) from `FakeReply::json(QByteArray(...))` or a default `FakeReply`. It assigns `stall`, `cutBodyAt`, `delayMs` or `closeWithoutReply` on each and then hands them to `routeReply`. `CancellationEndsAStalledExchange` and the `FakeService` lifetime test do the same with a stalled reply. `FakeReply` is a struct of plain fields with defaults, so a designated initializer can say the same thing in one expression, for example `FakeReply{.body = "{}", .stall = true}`.

Is this the same reply? The `json(QByteArray)` overload only sets `body`. Status is already 200 and `contentType` already defaults to application/json. So `FakeReply{.body = ...}` carries the same status, body and content type, and the byte counts for `cutBodyAt` still apply to the same bodies. Designators have to follow declaration order: status, headers, body, contentType, delayMs, stall, cutBodyAt, closeWithoutReply. `.body` before `.stall` before `.cutBodyAt` fits that order, and so does `.body` before `.delayMs`. I keep `FakeReply::text(QByteArray(100, 'b'))` for `/big`, because the helper sets a content type that matters there. Other helper calls that are already one expression stay as they are.

I would rather not add more named factories such as `stalled()` or `hangUp()`. Every combination of faults would need its own helper, while the fields already name themselves. In the struct, `headers` and `body` get explicit `= {}` initializers. That probably keeps missing-field-initializer warnings quiet when a designated initializer leaves them out. The header comment should show the intended style. For the one remaining reason to mutate a helper result, an error status on a JSON or HTML page, `json` and `html` gain a defaulted `status` parameter. The same cleanup then applies to the API client, session and danmaku tests. In the danmaku tests the `hangUp()` function can become a shared constant.

No new test is needed. The existing assertions must keep passing unchanged: each transport failure keeps its code, cancellation still ends the stalled exchange, and the service still stops promptly with a stalled connection open. That confirms the one-expression replies behave exactly like the step-by-step ones.